Adding a new kind of lab device today means editing one central table, a global list of allowed options, and reader-specific branches scattered through entry normalization. Every device is also assumed to sit on the SCSI adapter with a target and LUN, so USB devices cannot be described at all. Options that only make sense for one kind, such as version or feature, are quietly accepted on a cdrom or disk. I want each kind to describe itself: its own options, memories, factory contents and bus. USB devices should be addressed by hub and port. When an option is refused, the error should name the kinds that do take it.

Right now the kinds live in a static vector of KindInfo. Each entry holds a name, an inquiry string, a second inquiry used in upgrade mode, a first drive letter and a memory list. Options are checked against one flat knownOptions set, and that check runs before the kind is even looked up. Everything specific to scsi-reader is written inline in prepareDevice: the mode check, the write-protect flag, and the ScsiImageParams built from version, feature, product-type and dfu-type. The flash is filled by makeScsiFamilyImage and the external memory by makeExternalImage. Every entry is then given a target and a lun. The existing addresses are collected as pairs of longs, and an entry with no target counts as target -1.

Because of this, nothing about a kind can be added without touching this file, and a USB device has nowhere to go. The flat option set also lets feature, product-type, dfu-type and version through on a cdrom, which has no memories, so those values are read and then thrown away without any complaint. Only mode and write-protect have hand-written refusals.

I could keep growing KindInfo with more fields and more branches on the kind name, but that would still leave reader knowledge in generic code. Instead I'll use a registry of DeviceKind records. Each record carries its bus, its own option list, its memories, its firstDrive, a prepare callback and a make callback. The built-in SCSI kinds register themselves once, through call_once, from the file that models them. That file takes over the inquiry, mode, write-protect and firmware-image logic. The table is a deque behind a mutex, so pushing a new kind doesn't invalidate pointers to kinds already registered. It is allocated and never freed, which sidesteps static destruction order. Registering a name that already exists replaces that kind in place. To give prepare functions a shared vocabulary, the value readers move into an option namespace in the header, and the inquiry reader now applies its own fallback.

Some edge cases need care. The kind is now resolved first, so an unknown kind is reported before any bad option. A refused option gets the message "option X is for A, B devices", listing every other kind that takes it, or "unknown device option 'X'" when no kind does. Addresses become pairs of a prefixed string and a number, "scsi:" plus the target or "usb:" plus the hub, so a hub id can never collide with a target number. Existing entries only claim an address if they actually carry target or hub, which means USB devices no longer take up SCSI slots. On USB the hub defaults to "root" and ports run from 1 to 15, with 0 meaning pick the first free one. A kind whose firstDrive is 0 gets no automatic drive letter. Any memory that prepare leaves unfilled reads as 0xFF.

Several other places have to move with this. The device file registers the kinds and the PhysicalDevice subclasses now derive from ScsiDevice, which changes scsiTarget() to targetId(). The header documents DeviceKind. requestFromArguments checks options against the kind when the kind is known and leaves unknown kinds for prepareDevice to report. Wherever devices used to be built by switching on the kind name, the code probably has to go through makePhysicalDevice instead. That still needs a look.

Tests should cover several cases. A scsi-reader with default options should get the same flash image as before. Mode on a cdrom should produce the "is for" message, probably naming scsi-reader. An option nobody takes should be reported as unknown. Automatic SCSI targets should skip taken ones. A registered USB kind should land on root port 1 and then port 2, and should not use up a SCSI target. Re-registering a name should replace the kind without changing its place in the deviceKinds() order.